The JSON helpers and their callers all spell the parser library's concrete value, document and reader types directly, in signatures, members and locals across the common reader, the connection parser, the job parser, the edit-grid code and the tests. That ties every module to one particular instantiation of the library, so any change to how documents are configured would mean editing every site, and sites that drift out of step stop fitting together. I want a single place that decides those types, with every user following it and behaviour left exactly as it is now.

Right now qv_json_texts_valid, qv_json_member, qv_json_str and qv_json_int all take and return rapidjson::Value. qv_json_doc holds a rapidjson::Document, and eg_ops_doc holds another one that it fills through the number_marker handler driven by a rapidjson::Reader. The connection parser, the job action parser, the edit-grid apply operation and the MemberLookup test each name rapidjson::Value again. All of these only line up because each one independently picks the library's default template arguments.

My plan is to give the value, document and reader types one project-wide name each, qv_json_value, qv_json_document and qv_json_reader, declared once next to the JSON helpers. Then I switch every signature and local over to them. A lighter option would be a local using-declaration in each file, like the edit-grid source's existing using rapidjson::Value. But that still leaves each file choosing its own type. So in that file I point the local Value at qv_json_value rather than removing it, which keeps the file's uses of Value untouched. I probably don't need to wrap SizeType or InsituStringStream, since neither depends on how documents are configured. The parse flags stay exactly as they are.

The coupling here is strict. number_marker holds a reference to the document type and forwards events into it. The value pointers that eg_ops_doc::operations returns are fed into eg_build_statements and lit_from_json. If any one of these kept the old spelling while the alias changed, it would stop compiling or silently disagree. So the header declarations, the eg_ops_doc members, the qv_impl_editgrid_apply ops pointer, store_member, read_port, read_database, text_member and the test all move together. Anything else in the project that still names rapidjson::Value for these documents needs a look too.

Behaviour must not change, and the tests are where that shows. The existing MemberLookup cases should keep their results: first occurrence of a duplicate key, low 32 bits kept for large integers, INT32_MIN for reals outside the int32 range, and case-sensitive keys. So should the lone-surrogate check in qv_json_texts_valid. I'd also like a compile-time assertion that root() returns exactly the new value type, so later edits cannot quietly split the spelling again.